The updater loads DLLs by bare name with Windows' default search, which looks in the application folder first. It should narrow that search to the system folder as the very first thing it does, before it even reads its command line. Windows versions without the newer call for this, or where that call refuses, should still get the current folder taken out of the search. The test platform must let us check which of these happened on each kind of Windows.

The fake Win32 class answers the updater's calls (command line, mutexes, processes, waits, message boxes), logs each one and lets tests rig failures such as DenyMutexes or RemoveProgram. It knows nothing about modules or DLL search. Because SetDefaultDllDirectories is missing on older Windows, the updater cannot link to it directly. It has to find kernel32 with GetModuleHandleA, look the function up with GetProcAddress, and fall back to SetDllDirectoryA with an empty string. So the fake needs all four calls. SetDefaultDllDirectories stays a member only, reached through the pointer GetProcAddress hands out, and is not given a linked entry point. The header also needs HMODULE, FARPROC, ERROR_INVALID_PARAMETER and LOAD_LIBRARY_SEARCH_SYSTEM32.

Two knobs cover the Windows variants: RemoveSetDefaultDllDirectories makes the lookup return NULL, and RefuseSetDefaultDllDirectories makes the call fail with ERROR_INVALID_PARAMETER. The log alone shows the calls but not their effect, so I keep the resulting search as a readable string in dll_search(). The fake is strict. Only exactly LOAD_LIBRARY_SEARCH_SYSTEM32 succeeds. An empty path changes the state only from the default, and a null path leaves it alone. Every existing test whose log begins with GetCommandLineA now has to expect the three defence calls first. A parameterised test should pin down the exact call sequence and final search for each of the three cases, and check that all of it comes before GetCommandLineA.